When the IDF curve has c > 1 and a small b, the rainfall depth peaks early, at t = b/(c − 1), and then decreases. When that peak falls before one minute, the calculation breaks. The end of runoff on the road bed does not converge, and the run stops with an error naming the road bed and the IDF parameters. The time to fill the initial abstraction can also land after the peak, when the rain has ended, so the bed never drains. These inputs are valid and should calculate normally.

Today TempoFinalEscoamento and TempoAbstracaoInicial start their searches at one minute. With c > 1 the depth Lamina rises only until t = b/(c − 1) and falls after that, so IntensidadeInstantanea turns negative past the peak. When b is small, for example b = 0.01 with c = 2, the peak comes well before one minute. A Newton search starting at one minute is then already on the falling branch. For the end of runoff it does not converge. For the abstraction it finds a root on the descent, after the rain has effectively ended. The CLI test case idf_b_pequeno currently pins that failure message, which says the road bed could not be calculated.

The root has to be looked for on the rising branch, between zero and the peak. Moving the fixed start of one minute to some other constant would only shift the problem to other values of b and c. So I will probably bound or seed the search by the peak whenever c > 1. This belongs in the engine, most likely near RaizNewton or the two callers, and still needs a look there. The c < 1 path, which already calculates, must keep behaving the same.

The new test covers several (b, c) pairs, including the edge pair b = 0.01 with c = 1.1 and a pair where the peak is close to one minute. For each pair it checks that the end time is positive, that it comes before the peak, and that the intensity at that time equals the stable infiltration rate. It checks the same bounds for the abstraction time, and that the depth there equals AbstracaoInicial. The CLI test expecting the error is dropped, and a comment points to AjusteIdf.BPequenoCalcula instead.